Today a damaged database file opens at log-on like a sound one, so staff can start entering patient data into a store with corrupted pages and make the damage worse. Log-on should refuse a damaged store with a plain message that tells the user to ask the administrator to restore it from a backup. There should also be a test proving the refusal.

Right now `UserSession::logOn` opens the connection and sets the default database to ZEB, and that is all. Only an open failure produces an error ("The database cannot be opened: ..."). A file whose pages are corrupted still opens, and the user goes on working on it. To catch damage, the store's own integrity check has to run. I'm adding `integrityProblems` to the engine. At log-on it runs the quick check with a small cap of 3, because the full check would slow every log-on. The check applies only when the connection is an `EmbeddedConnection`, since other data sources have no such engine. If the check reports problems, the session returns the message "The database is damaged and cannot be used (" followed by the first problem, and it does not connect.

The test pins exactly that behaviour. It copies the hospital store and overwrites the 4096 bytes at offset 4096 with a filler byte; the test's comment names that region as the second page, the root of the store's first table. It then logs on with valid credentials against the copy. It asserts that the error starts with that prefix and that `Connected()` stays false. Working on a copy keeps the fixture's own store intact, and the test needs `QFile` for the copy and the seek.